Names generated for new components can clash with names already in the layout. The check only looks at components the root report owns directly, and a group owns its own header and footer bands, so their names are missed. New names should be unique across the whole layout. The designer also needs to reach the layout's root report itself.

Today UniqueNameIn takes the report from the file-local RootOf, which walks up the owner chain to the outermost TppReport. It then asks that root's FindComponent whether a candidate like GroupHeaderBand1 is taken. FindComponent only sees components the root owns directly. A TppGroup is created with the root as owner, but its header and footer bands belong to the group. So a second group can get header band names that already exist inside the first group, and the names collide. The fix is a recursive NameTaken helper that checks the owner's FindComponent and then each owned component in turn. That covers groups and anything nested deeper.

I am also making RootOf public as LayoutRoot and declaring it in this header, with a forward declaration of TComponent. Other code, probably the new field list or the field-drop handling, likely wants the same root. AddBandOfKind and AddGroup switch to LayoutRoot as the owner, so nothing changes for them. A test should add two groups and check that all their header and footer band names differ. It should also check that a name held only by a group's band is skipped.